The default backup location ($XDG_DATA_HOME/meridan/backups) and the input-file and backup-folder checks belong to the command-line tool today. The graphical program's Save needs to keep backups in the same place with the same checks. Make them usable outside the CLI, so every path that writes keeps backups alike.

In fleet mode, runFleet works out the backup folder itself. It uses the --backup-dir value if one is given. Otherwise it builds the GenericDataLocation path plus "meridan/backups" inline. That copies defaultBackupFolder(), which lives privately in the main CLI source. inputfiles and profile also sit in the cli namespace, so the program's Save cannot reach the default folder or prepareBackupFolder without depending on the CLI.

I will move inputfiles and profile under plan/ and into meridan::plan. defaultBackupFolder moves into inputfiles, next to prepareBackupFolder, and the fleet calls it in place of its inline copy. That leaves one place that knows the path.

The CLI files need the new include paths and a using-directive for meridan::plan, so existing calls still compile. The other callers of profile and inputfiles probably need the same fix and still need a look.

The fleet's behaviour should stay the same. An explicit --backup-dir still wins, and absoluteFilePath is still applied. A test should check that the fleet with no --backup-dir and the single write both resolve to the same absolute folder.